The shutdown test that sets the recording volume to zero and closes checks its single pass by wall-clock time. It asserts only that closing finishes in under 500 ms. That bound is loose, depends on how busy the machine is, and would also pass if there were two waits. The test should count the fade's waits on a tick count it drives itself. It should then check that exactly one wait of a little over 10 ms happens: not two, and not the fifty of a fade from 50.

Right now the test times close_recording_volumes with a real timer and checks the result is below 50 × 10 ms. The fade's waits now run on the tick count, which set_clock_ticks_source can replace. The UI wait test already drives that count with a zero-interval QTimer that adds one per event dispatch. Elsewhere in the suite, real-time pacing checks are being swapped for driven ticks. I'll do the same here: an atomic counter starting at 1'000'000, installed as the source, with a QTimer of interval 0 incrementing it while the close's waits dispatch events. I clear the source straight after the close, so later code reads the real clock again.

The bounds follow from the UI wait contract. A wait of N ms lasts until the count has moved on by more than N. One 10 ms pass therefore advances the count by more than 10. A second pass would push it past 20. The check is strictly greater than 10 and at most 2 × 10, and I compare unsigned differences. The counter is atomic because the tick source might be read off the UI thread, which is probably the case.